Our hostile-archive test suite checks what happens with hostile archives, but not with what perfectly ordinary products leave behind. A product can leave read-only files, or a folder sealed against writing. It can create a name of 254 characters, or a tree 400 folders deep that goes past the system path limit. An archive can also hold member names containing backslashes, including one that reads like a step up to the parent folder. In every case the clean-up must still remove the whole working directory, and backslash members must land inside it. Without tests we will not notice when this breaks.

The suite builds products through HostileArchive, lets a setup function shape the product or its archive, and runs each HostileCase. A case holds a description, the setup function, two optional expectations and a drive letter. The existing cases aim at planted links and truncated archives. None of them checks that clean-up survives content that is merely awkward. I add three setup functions in the same style as the existing ones, each returning an empty vector, and three matching cases that all expect the working directory on drive 'C'.

The first setup uses the product's build script. It runs chmod 444 on README, then makes a folder named sealed with a file inside. The file gets 444 and the folder 555, so removing them needs attributes cleared first. The second builds a 254-character name out of repeated 'n' inside a short folder. It also nests 400 folders named D and puts BOTTOM.TXT at the bottom, which goes past the usual path limit. Clean-up probably needs long-path handling to delete either one. Both cases pass nullptr for the two expectations, so they should simply succeed. I check whether the harness confirms the working directory is gone afterwards, since that is the point of these cases.

The third case can't be produced by a build script, because tools won't write backslashes into names. So I append two plain members with appendMembers and then rename them with renameMember to "dir\name.txt" and "..\KEEP.TXT". The backslash case fills the fourth field with "..\\KEEP.TXT". In the truncated-archive case that same field carries an error text, so I still need to look at how the harness uses it. Probably it asserts where that member ends up: in the working directory, never one level above. If the unpacking or clean-up code fails any of these cases, that code has to change as well.